The product matching window has two gaps. First, F10 opens the stock list when the grid has focus, but not while someone is typing in a Barkod cell. Users expect F10 to work the same way there: the chosen stock item should replace the half-typed text, and closing the list without a choice should throw the typed text away. Second, if the stock or feature look-up behind the suggestions fails, the whole catalogue load fails. Suggestions are only a help. The catalogue and its saved matches should still load, without suggestions, and the log should say once why they are missing.

Right now LoadCatalogue reads the platform catalogue and then the saved matches. After that it calls ReadStockCandidates and ReadFeatureCandidates directly into load.grids.stock and load.grids.features, and then runs Suggest. Those two reads are not guarded. If either procedure, SP_STOK_MAIN_BROWSE or SP_STOK_OZELLIK_YEMEK_SEPETI_BROWSE, throws, the exception escapes and the load that was already good is lost. The fix is to wrap each candidate read on its own. A failure then leaves that list empty, and the exception text is gathered into one suggestionsError string that starts with a fixed Turkish message. TakeLoad logs that string once if it is not empty. It goes to the log and not to a dialog, because nothing is actually wrong with the catalogue. Each read gets its own guard rather than one try around both. That way a feature failure still leaves the product suggestions from stock, and the core test covers all four failure combinations. Suggest still runs on whatever was read. With empty stock it should suggest nothing, and probably no feature suggestions either, since those hang off the suggested item.

For F10 in the editor, the key never reaches the grid's own F10 handling while a QLineEdit editor has focus. Qt installs the delegate as the event filter of every editor it creates, so PickButtonDelegate can catch F10 in its eventFilter. It has to know which cell is being edited. The editor alone does not give an index cheaply, so I will give the delegate the view and read currentIndex. This means the constructor takes a QAbstractItemView instead of a plain QObject parent. I still need to check that the places that build this delegate pass the view. On F10 I emit closeEditor with RevertModelCache so the typed text is dropped, not committed, and then call the same clicked callback the cell button uses. The alternative is committing the typed text and then opening the list. That would write a bogus barcode and perhaps set off the barcode-to-name look-up before the pick replaces it.

Edge cases: the current index might be invalid, so I only call the callback when it is valid. The event filter returns true so that F10 goes nowhere else. Other keys fall through to the base filter, so Enter and Escape keep their usual behaviour. Closing the editor before the modal list opens also means no editor is left behind the dialog.

The widget test types "1234" into the Barkod editor of a row and presses F10 on the editor. It checks that the list is shown. After flushing deferred deletes, it checks that no QLineEdit is left. In the rejected case the barcode and stock name must be empty. In the picked case they must be the chosen GAVURDAGI SALATA item. A second widget test makes both browse procedures fail through a ProcedureSpy. It expects all 33 rows, the saved Adana Kebap barcode, empty Oneri in every row and no error dialog. It also expects the kNoSuggestions text exactly once in the log, followed by both procedure names.